The C++ sources are not laid out consistently. Trailing comments sit two spaces after the code in some places, empty callback bodies are split over two lines, and line wrapping is uneven: some calls break early when they would fit in 100 columns, and at least one line runs past 100. Formatting-only noise then shows up in unrelated reviews. I want the whole tree, including headers and tests, to match a single 100-column style so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

The Wayland output code works; the trouble is layout only. The empty `wl_output` listener callbacks (`output_handle_geometry`, `output_handle_mode`, `output_handle_done`, `output_handle_description`) put their closing brace on its own line. `ANCHOR_ALL` is split with one flag per line. `fractional_scale_handle_preferred_scale` wraps its parameters although the signature fits within 100 columns. The `wl_registry_bind` calls for the compositor and the fractional scale manager break at places a formatter would not choose. The `wl_egl_window_create` call in `output_create` keeps all three arguments on a continuation line that goes past 100 characters. The code has been formatted by hand, or under older settings, and has drifted.

The fix is to run the formatter over the whole project with one set of rules: a 100-column limit, one space before trailing comments, short empty functions on a single line. I will not hand-edit single spots. Hand edits drift again, and any file left out keeps failing the next format run. The rules probably need to live in the project's formatter settings so that editors and any check use the same ones. That still needs a look, because a stale setting somewhere else would undo this on the next save.

Every change is to whitespace and line breaks only. `ANCHOR_ALL` still ORs the same four anchor bits. The compositor bind still asks for version 3 when offered 3 and 4 otherwise. The fractional scale manager still binds at version 1. The EGL window still starts at `OUTPUT_INITIAL_WINDOW_SIZE` in both dimensions, and the failure path still logs and calls `output_destroy`. Nothing under `if`, `return` or a callback body moves to a different scope. The risky places are the `static_cast<...>(wl_registry_bind(...))` expressions, where a bad rewrap could shift a parenthesis. I will compare them token by token after formatting.

Other files change too. The `output_state` and `wayland_context` structs, `render_app`, and `egl_state` all have aligned trailing comments that drop to a single space and realign. `egl_cover_crop` joins onto one line in both its declaration and its definition. The `eglGetPlatformDisplay` lookup in `egl_init` rewraps, and the EGL config attribute array reflows. In the output-list tests, the comment spacing changes and one row of the `SkipSetsAndClearsFlags` step table joins onto one line. I have to check that the table row keeps its seven fields in the same order, so the expected skip flags and the reported string stay the same.

No new unit test fits a pure reformat. The existing tests are the safety net. The `OutputList` cases cover global add and remove, the pending list with the version capped at 4, and the skip flags. They must build and pass unchanged, since only comment spacing and one table row's wrapping change there. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this state from drifting. Whether such a check already exists, and where it would run, still needs a look.

I will also confirm that the formatter version produces stable output. Running it twice should give identical files. If it does not, some rule is fighting another, likely the alignment of the struct comments against the column limit. I would need to resolve that before anyone relies on the tree being clean.